The simulated panel's "reject" fault refuses PC telegrams, but tests cannot see what was refused or what the panel later accepted. So the rejected-command test can only check that the code arrived at least once. It cannot confirm that the PC resent the identical telegram or that the panel took it exactly once. Tests need that visibility.

Today SimPanel only counts telegrams, in received_ per code, badReceived_ and nakReceived_. When faultReject_ is positive, Receive decrements it and sends kNak, and the telegram is discarded. A test can therefore assert CommandsReceived(0xB3) >= 1 and nothing more. It cannot distinguish a faithful resend from a different telegram, and it cannot catch a duplicate being taken twice. I'll keep each refused telegram in a rejected_ vector, pushed in the reject branch before the NAK. I'll also keep the last accepted telegram per code in lastReceived_, set in HandlePcTelegram next to ++received_. Both get const accessors. LastReceived returns empty Bytes for a code the panel has never taken. Storing only the last telegram per code is probably enough here and keeps memory bounded.

The test should use "fault reject 1" rather than 4. It should also wait until the PC's queue is empty, so that only the inspection telegram gets refused. Then it can check that exactly one telegram was rejected, with code 0xB3 at byte 6, the group index at byte 7 and kSwitchOn at byte 9. It should check that LastReceived(0xB3) equals that rejected telegram and that CommandsReceived(0xB3) is exactly 1.